Several declarations in the Database3 header do not match the project's formatting style. One trailing comment in CreateTableResult is out of column with the comment below it. The declarations of table_columns, insert_prepared and select_advanced are wrapped differently from what the formatter produces at the current line limit. Other sources in the tree have the same kind of drift. I want these files to come out unchanged when the formatter runs, so that reformatting does not add noise to later reviews and a formatting check can pass. No behaviour or signature should change.

The header has formatting drift and nothing else is wrong with it. In CreateTableResult, the trailing comment on column_hash_mapping starts two columns left of the comment on column_hashes, so the two do not line up. table_columns puts its whole return type on one line and the function name on the next. insert_prepared breaks its parameters across two lines, but they fit on one line at the longer limit the formatter now uses. select_advanced is wrapped after the open parenthesis instead of having its parameters aligned to it. The other files touched in the same pass show the same pattern. They put lambdas and arrow::MakeArray calls on their own continuation lines, align long parameter lists of functions like answer_fields, and put the includes back in sorted order. This looks like a tree-wide reformat to a wider column limit, probably around 120.

I will let the formatter produce the new layout and not hand-edit it, so that the next run does nothing. For table_columns, the formatter keeps the return type and name on one line and moves the parameter to a continuation line. For select_advanced, it puts one parameter per line, aligned under the first. I keep every type, name, default and comment word exactly as it is. Only whitespace and line breaks change. That matters because this header is probably included widely, and any accidental edit to a signature would break callers.

There is no behaviour to test. The check is that the project still builds, that the existing tests pass unchanged, and that a second formatter run over the file leaves it byte-identical. If the project has a format check in CI, that check should now pass for this file.